The main window class is hard to follow. The header says its handlers are "spread over doc_*.cpp by concern", and only most of them are one-line forwarders. Real work still sits in the window: pane layout and edge locks, the text fields' colour, start-up and settings, and the note life cycle. The open note's link also reaches back into the whole window. I want one place that reads as the window's table of contents. Every handler there should forward in one line to the part that does the work, and each part should own its state. The window should keep its current behaviour.

Today the file holds only the frame: the named construction steps, the content area and its size, closing, and the event filter. The handlers live in other doc_*.cpp files, and some of the work is still done inside doc itself. The event filter remembers m_laidOutSize, calls applyEdgeLocks and then Event_Paint when the content is resized, and places the search arrow itself. applyTextFieldColor recolours Field1 and eFindField directly. OpenNoteLink holds a doc& and reads settings, ListBox1 and isClosed() through it. EditMenus is built late, with a lambda that reads pMouseDownSelStart and pMouseDownSelLength back off the window.

The cause is that the window still owns state belonging to parts. The mouse-down selection, the laid-out size, the pane controls and the start-up sequence all sit on doc, so the parts need back-references to the whole window. That is what prevents the handlers from collapsing into forwarders. I want each part to hold the controls and settings it works on. doc should keep only the routing, and all the handlers should sit in this one file.

There is an easier option: keep the doc& back-references and just move the functions. I'd rather narrow them instead. OpenNoteLink gets the settings, the list and a const bool& to m_closed, so it no longer depends on the window at all. The pane work goes to an object built in Layout and given its controls in createParts. The content resize then just calls contentResized, and the arrow is placed by that object. Start-up (the list and editor look, the settings file, the older settings, the text field colour and the reminders) moves to its own part. Loading, creating and deleting notes move to NoteLifeCycle. The Statistics window's counting and toggling move to a small link that reaches the window's statistics calls through windowLinks(). The toolbar goes to DocCommands::runToolbarItem. NoteNumberBatch becomes the list pane's own type and is built from *m_notes.

The ordering needs care. pMouseDownSelStart and pMouseDownSelLength become int& bound to the edit menus' stored selection. So m_editMenus has to be constructed in the initializer list before those references, and the header must declare it in that order. That means EditMenus is default-constructed and gets its parts later through setParts. m_panes exists from Layout onward, but its controls arrive only in createParts. I still need to check whether setCentralWidget or the first show can deliver a resize through the filter before the controls are set, and whether the panes part tolerates null controls. The start-up part's "index writer is quiet" lambda guards with m_notes &&, because it may be asked before the list pane exists. finishRun sets m_closed before stopping the index writer, so pauseMaySave turns false from then on.

Other places change with this. The header needs the new forward declarations in mainwindow::window, the m_editMenus member placed early, and the reference members. DocCommands needs runToolbarItem, which keeps the iPod item's save-before-open and the Settings item's no-save behaviour. StyleBar gains removeStyles and setSelectionToFavorite. The old doc_*.cpp files whose handlers now live here probably have to go, or the definitions will be duplicated.

Tests should pin down the following:
- After a close, the open-note link reports that a pause may not save.
- Resizing the content moves the edge-locked controls by the size change and reapplies the pane rule.
- The search arrow follows the search box's resize.
- The contextual menu sees the selection recorded at mouse-down.
- Each toolbar name runs its command.
- The start-up order still produces the same settings, list and open note as before.